Rulers in a document always label ticks at 1, 2, 5 times a power of ten, whatever the drawing's unit is. Inches should instead step by halves and doubles, and centimetres by halves and fifths. Opening a document should make inch and centimetre ruler units available, each with its abbreviation, its size in points and its stepping pattern. A drawing in centimetres, which is the default, should then get centimetre ticks. That way the ruler subdivisions match how each unit is actually read.

Today the ruler's labelStep takes only points-per-unit and a scale. It walks 1, 2 and 5 times a power of ten until labels sit at least kMinimumLabelSpacing pixels apart, so every unit gets decimal subdivisions. The ruler view is gaining a registry of named units. Each unit carries an abbreviation, its points per unit, and step-up and step-down cycles. unitForDrawingUnits looks up a drawing's unit by name or abbreviation and otherwise falls back to a plain 1, 2, 5, 10 unit. That machinery does nothing for a document until something registers real units, so the document side has to register inches and centimetres.

I want the document defaults to do the registration when a document is created, rather than the ruler hardcoding units itself. The ruler stays generic, and the measurement knowledge stays with the application layer. The inch abbreviation should come from RVUnitLength::inches()->symbol() so the two cannot drift apart. Centimetres use "cm" at 72/2.54 points. Inches step up by 2.0 and down by 0.5. Centimetres step up by 2.0 and down by 0.5 then 0.2, so halves and then fifths give millimetres. registerUnit rejects empty cycles and factors out of range, so these values have to pass its checks. It replaces an existing unit with the same name, so registering again on every new document is harmless. Lookup ignores case and matches names before abbreviations.

The test creates a document, looks both units up by name, and checks abbreviation, pointsPerUnit, and both cycles exactly. It then takes the default drawing's drawingUnits, abbreviatedDrawingUnits and conversion factor and passes them to unitForDrawingUnits. The resolved unit should have the centimetre step-down cycle rather than the fallback's, which proves the drawing's own unit names reach the registered unit.